Backing up the live settings database during a system update is unreliable. The daemon keeps the file open in write-ahead-log mode and writes to it now and then. Under those conditions the backup can fail or be skipped, and the backup location may then hold only an empty file. The settings handed over across the reboot must be a complete, consistent copy of the live database, so this has to work.

Today backupDatabase opens the source with SQLITE_OPEN_READONLY, opens the target with read-write and create, and runs a single sqlite3_backup_step(backup, -1). Anything other than SQLITE_DONE counts as failure. With the live file in WAL mode, a read-only connection probably cannot take part in the shared index the way the daemon's connection does, so the open or the read fails. Even when it gets through, one busy moment from the daemon's own writes makes the single step return BUSY or LOCKED, and the copy is abandoned. When the read fails, the target has already been created, so an empty file is left behind.

I'll open the source read-write but without SQLITE_OPEN_CREATE. It then reads the WAL like any other connection, and a missing source is still an error rather than a fresh empty database. On both handles I'll set a busy timeout of 5000 ms. I'll also retry the step while it returns SQLITE_BUSY or SQLITE_LOCKED, sleeping 10 ms between attempts, for at most 500 attempts. Success still requires SQLITE_DONE and a clean sqlite3_backup_finish. The bound matters: the system update must not hang on a stuck lock.

The firmware system test should pin down a non-empty backup file before running integrity_check. sqlite3 itself would create an empty file when none exists, so the later checks could otherwise run against nothing. The test also checks that DisableIoChipUpdate reads "true" in the copy.